In the picture property, decoding failures in SetData and SetPublished go through a helper that only works when called from inside the catch block that caught the error, and both setters repeat the same rethrow-and-catch boilerplate. I want failure reporting to be one call that is correct wherever it is made, with no change to behaviour.

Today both SetData and SetPublished hold a std::exception_ptr named failure. After Install and DoChanged, each one checks it, rethrows it inside a local try, catches const Exception&, and passes that to Failed. Failed hands the error to OnLoadError, or, if no handler is set, does a bare `throw;`. That bare rethrow is only valid inside an active handler, which is why the header warns callers to call it only from the handler that caught the error. A call from anywhere else would hit `throw;` with no current exception and terminate. The two copied blocks exist only to satisfy that rule.

I'll have Failed take the exception_ptr itself. It returns at once when the pointer is null, and otherwise does the rethrow and catch inside itself. The `throw;` then always runs inside its own catch, and each caller shrinks to a single call. The header needs <exception> and an updated comment. Behaviour should stay the same. An Exception goes to OnLoadError, or propagates if there is none, and anything that is not an Exception passes straight through as before. Tests should cover four cases: the handler receives the error after DoChanged, the error propagates from both setters when no handler is set, nothing happens without a failure, and a non-Exception error is not swallowed.